The undo tool's handling of its own log is fragile. Lines the scanner writes while the log is being backed up can be lost. A rewrite that fails partway leaves a half-written log. A run killed after the backup leaves its entries only in virus.old, and the next run then overwrites it. Two runs in one folder can work on the same log. Paths containing control bytes reach the terminal raw. The too-many-entries message always says "Action.log". The log and its entries should survive any interruption, and the next run should recover on its own.

Today `run_undo` opens action.log or virus.id and reads it into the entry table. `back_up_log` then copies the log to virus.old and deletes it. After the restore pass, `rewrite_log` appends the surviving entries to the log's name and syncs. Each step has a gap. Anything the scanner appends between the copy and the delete is in neither file. The append is not all-or-nothing: a short write leaves a truncated line in the only live log. If the process dies between the backup and the rewrite, nothing records that virus.old is where the entries went. The next run's backup then replaces virus.old with whatever small log exists by then. Nothing stops a second run in the same folder from reading a log the first run has already handed over.

The backup should be a single rename of the log onto virus.old, so there is no window between two steps. Lines the scanner added before the rename are still readable from the handle I hold. So I keep one `line_reader` across both phases. I read up to the current end while holding back a cut last line, hand over, then read on with the hold released. Before the rename I write a marker holding the log's name. The marker is a lock file, taken at the start, and it tells a later run what was handed over. `lock_folder` refuses when another run holds it. `end_untouched` drops the lock on every exit that touched nothing.

Taking up a leftover marker works like this. Any leftover OM_UNDO.TMP is folded into virus.old. The current log, if there is one, is renamed to TMP and folded in. A half-written OM_UNDO.NEW is removed, and virus.old is read as the log. Folding appends only whole lines: a cut last line is dropped, and a leading CRLF keeps the first new line on its own. Duplicates are tolerable, because a second copy of an entry just shows as MISSING. I considered reconstructing state more cleverly, but re-reading everything is simpler and loses nothing.

The rewrite flushes pending folder renames so the new log matches the disk, then builds the whole text. It writes OM_UNDO.NEW, syncs it and places it under the log's name. If the scanner has meanwhile started a new log, `place_log` reports that and I append to that log instead, so the scanner's lines stay first. Only after success do I remove the marker. If removing it fails, I say so: the next run will merely take up virus.old again. On failure I keep the marker and tell the user the next run takes the entries up again.

Several smaller problems can be fixed at the same time. Displayed paths go through `visible`, which escapes bytes below 32 and 127 as \xNN but leaves 8-bit text alone. `restore_entry` loses its table of member pointers. Move now reports a kept-aside file when something occupied the target. It also reports a copy whose source could not be deleted, in which case the entry stays. `refuse_too_many` names the actual log and says it now lives in virus.old, since the hand-over has already happened. A bad_alloc after hand-over must not abandon the entries. I set `no_memory`, skip or stop the pass, still rewrite, and then return EXIT_NO_MEMORY. A stop request during the last file or the rewrite should still yield EXIT_STOPPED.

The fake file system needs hand_over, create, lock and a delete-after-copy failure, plus scanner lines injected mid-pass, and its open files should read a snapshot. Tests should cover these cases. A failed hand-over leaves the log intact and the lock gone. Scanner lines added during the pass precede the kept entries. A failed create leaves the marker and the next run restores from virus.old. A second run in a locked folder is refused. Control bytes are escaped. The too-many message names virus.id.